Filling a sheet row by row, where each new row lies past every existing block, is slower than it should be. Creating that row's cells stalls on cache misses when its new blocks are inserted into the block index. Bulk row-by-row writing is the common case, so this cost should be hidden.

Right now CreateRowCells walks the columns from first_column to last_column. For each key it gets from BlockKey(row, column), it calls FindBlock and creates a block if none exists. When the sheet is filled in row order, every new row maps to keys above highest_key_. Each block then goes into index_ at a spot that is cold in cache, and the stall is paid one block at a time, in series with the rest of the row's work.

My plan is to check at the start whether BlockKey(row, first_column) exceeds highest_key_. If it does, I ask index_ to Prefetch every key from that one up to BlockKey(row, last_column) before the loop starts, so the memory fetches overlap with the row's work. I only check the first column's key, and I expect keys to grow with column within a row, so the later keys are probably new too. Rows that land among existing blocks skip the prefetch entirely. That keeps the random-access path unchanged and avoids wasted fetches there.

The index needs a Prefetch method that takes a key and is only a hint, so it must be harmless when no entry exists for that key yet. I still need to check how the index and its Prefetch handle that. Since the prefetch must not change behaviour, a test should confirm that cells created row by row, and rows that fall below highest_key_, give exactly the same blocks and cells as before.